Signal emissions across the Qt code and its tests use the bare `emit` keyword. The project wants the macro form throughout, so that the code still builds when Qt's lowercase keywords are turned off and doesn't collide with other libraries that define `emit`.

At present, TOptionGridModel::CellChanged and ColumnChanged raise dataChanged with the bare `emit` keyword. Other classes do the same, among them TFunctTableModel, TFncGrid, TFourChartPanel and TMainForm, and so do the tests and the benchmark driver that fire activated or aboutToShow by hand. `emit` is a lowercase macro that expands to nothing. If the build defines QT_NO_KEYWORDS, or a third-party header uses `emit` as a name, these lines stop compiling. Q_EMIT means the same thing and is always defined, so it is the portable spelling.

The change is purely mechanical. I only swap the keyword and leave every argument, role list and surrounding condition alone. The index range in ColumnChanged and the validity check in CellChanged are untouched, so behaviour cannot change. I still need to search the whole tree for any remaining `emit`, along with `signals:`/`slots:` sections that may want Q_SIGNALS and Q_SLOTS before QT_NO_KEYWORDS can really be turned on. For testing, the existing suite should pass unchanged. A build with the keywords disabled would confirm that none are left.